Stepping back should redraw the board and end any hint frames, just like the other operations do. Today this is never checked on its own, so a step back that leaves stale hint frames on screen could go unnoticed. It should hold even when no digit was entered first.

The test OperationsRedrawAndEndTheHintsFrames runs each operation in a table and expects a redraw with the hint frames cleared. The step-back case first selects firstEmpty(), enters the solution digit with enterDigit, and only then calls stepBack. Because enterDigit probably redraws and ends the hints frames by itself, the expectation passes whatever stepBack does. The case really covers entering a digit, not stepping back. I want the case to call game.stepBack() alone. Then the redraw and frame clearing must come from stepBack itself, and this probably includes the case where there is nothing to undo. I still need to check that stepBack ends the hints frames and redraws on every path. If it returns early when the history is empty, that path needs fixing too.

The test AnyOperationBetweenThePressesStartsAgainFromTheNudge keeps its combined "enter and step back" operation. There it makes sense, because any change to the game state has to reset the nudge sequence. I only reflow its lambda so it sits on its own line after the name. The behaviour of that test stays the same.